The `--improve` option of the schedule command only moves matches off substitute times and picks home/away. It should also move a class's matches between real playing times to cut down on breaks. All rules must still hold, and the same `--seed` and `--seconds` must still give the same schedule. The help text must say this.

The help text for `--improve` in the schedule command's registrar currently says that the step moves matches from substitute times to real playing times. It then chooses home/away for as few breaks as possible, with home and away differing by at most one per team. The improvement step is being extended so that, after the substitute-time pass, it also rearranges a class's matches among the real playing times. Home/away is then chosen for the fewest breaks, so the text has to describe that extra phase in that order. I also want to state explicitly that all rules still apply. Users should not think swapping matches between times can break constraints. Determinism for a given `--seed` and `--seconds` must still be promised, and it needs to stay true.

The text stays in Swedish and within the existing column alignment. The `--seconds` line, with its bounds taken from `scheduling::kMinImproveSeconds` and `kMaxImproveSeconds`, stays as it is. The real work is in the scheduling code, which I still need to check. A test should confirm two things: that an improved schedule violates no rules, and that repeated runs with the same seed and budget produce identical output. A help-text snapshot test, if there is one, probably needs updating.